When the palette editor window is open, clicking on a Variation's picture does nothing in it. The editor should jump to the palette entry of the colour under the pointer, so users can find and edit a colour by clicking it instead of hunting through the palette.

In setupControls each picture's clicked signal only selects the Variation through SelektiereGrafik(i). Nothing forwards the pointer position to the palette editor. Clicked carries no coordinates, so I connect to pointerUp instead, which gives the button, modifiers, x and y. I look up the main window host and the palette host. I call SetPaletteButton with the picture and position only if both hosts exist and IsPaletteWindowChecked is true, so a closed editor costs nothing. The call goes inside Guarded so a failure there cannot escape the slot. This handler sits next to the existing transparent-colour pick on the release, so I should check that the two interact sensibly.

Elsewhere the palette window has to be installed at startup. bringOriginalInto also has to keep a Variation's user palette when its picture is replaced. Tests should check three things. A click with the editor shown selects the matching entry. A click with the editor hidden changes nothing. Selection still works.